The lunar detector needs a faster path that works on its own buffers. It should reuse per-thread workspace, build its working image and histogram in a single streaming pass, and label components into preallocated memory. Today the Otsu threshold computation and the connected-component flood fill exist only inside the general ImageOps helpers. Those helpers take a FloatImage and allocate their label array and stack on every call, so a new detector would have to copy that logic. Two copies could drift apart and give different thresholds or labels. The wanted outcome is one shared implementation that both the existing ImageOps entry points and the new detector use. Results must stay bit-for-bit the same.

Right now otsuThreshold builds a 256-bin histogram with kernels::floatBin and then does the whole Otsu scan inline. It accumulates sumAll, walks the bins keeping wB and sumB, skips bins until wB is nonzero, and stops once wF reaches zero. It keeps the first bin whose between-class variance beats the running best, and returns (bestBin + 0.5) / 255 in float. connectedComponents takes a FloatImage, assigns a fresh labels vector, and builds its own stack with a reserve of 4096. It then runs a stack-based flood fill over pixels strictly above the threshold, numbering components from 1 in scan order.

The new detector makes its histogram while it builds the working image. So it has a histogram but no array of values to pass to otsuThreshold. It also keeps its label and stack buffers per thread, because fresh ones would page-fault on every frame. That leaves no entry point it can call. I don't want a second Otsu scan or a second flood fill in the detector, because any small difference in the order of operations would change which bin wins or how components get numbered.

So I'm moving the Otsu scan into the kernels header as an inline function that takes a histogram pointer and a count. otsuThreshold becomes histogram building plus one call. The double arithmetic, the tie rule (strictly greater, so the first maximum wins) and the final float expression stay exactly the same. The flood fill moves into a detail namespace as labelComponents. It takes raw pixels, width, height, threshold, a caller-owned labels pointer and a caller-owned stack, and returns the component vector. I declare it in a detail header rather than the public ImageOps interface, since only detection code should call it. An alternative was to give connectedComponents an optional workspace argument. That would still tie callers to FloatImage and ComponentLabels, which the detector does not have.

The caller-owned buffers bring some edge cases. labelComponents treats a nonzero label as already visited, so the caller must pass a zeroed labels array of w*h entries. connectedComponents does this by assigning zeros. The detector will have to clear its reused buffer before each call, and I should check that it does. The stack may hold leftovers from a previous call, so labelComponents clears it first, then reserves. For empty images, labelComponents returns no components. connectedComponents keeps its own early return so the labels vector stays empty, as it does today.

Adding const to the loop locals in the fill changes nothing in behaviour. Component fields, the bounding-box initialisation to w and h, and the neighbour pushes stay as they are. The includes change too: this file needs the new detail header, and the kernels header needs to make sure it has cstdint for std::int64_t.

For tests, the existing otsuThreshold and connectedComponents tests should pass without changes. I'd add a check that otsuFromHistogram, fed the histogram floatBin produces, returns exactly what otsuThreshold returns, including a one-value input and a tie between two bins. For labelComponents, calling it twice with the same reused stack and a re-zeroed labels buffer should give the same labels and component statistics as connectedComponents on that image. A test should also cover a 1×1 image and a zero-sized one.